The firmware installer lets a file built for another hardware version be flashed, and it never asks when the file names no hardware version at all. Also, if rewriting the configuration after a firmware update only partly succeeds, the user gets only the generic transfer error. That message gives no hint that the firmware is already in or how to recover. Wanted: mismatched images are refused before the device is touched, unnamed ones are confirmed, and a failed post-update initialisation clearly tells the user to reset the configuration.

Today initializeEEPROM1 shows kConfigWriteFailed itself when a block write fails, and reinitialiseAfterUpdate ignores its result. After that it may still push interval bytes onto a half-written memory. I want initializeEEPROM1 to just return false. reinitialiseAfterUpdate then becomes bool and stops before any interval step, because "Zurücksetzen" rewrites the whole configuration anyway. The caller then reports a dedicated text, kInitialisationFailed, which says the firmware is installed and points to "Konfiguration" → "Zurücksetzen". I am not reusing kConfigWriteFailed, because it would not tell the user the update itself worked.

For hardware I'm adding two texts. kOtherHardware is an error followed by both versions. kImageForHardware is a yes/no question ending with the device's version and "?". A check comparing the image's optional hardware version against device.DeviceVersion uses them. The check should distinguish fitting, refused and declined outcomes, since refused and declined map to different CLI exit codes. Tests should show that a wrong hardware version, a declined question and a malformed --hardware value all leave the flash, the EEPROM, the firmware version and update mode unchanged. The CLI tests also need --hardware where they previously relied on no check.